If the operator presses Stop and then Reset before the Stop has confirmed zero flow, the still-unconfirmed controller can be reported twice, in two separate message boxes, and that extra box holds up the shut-down. The wanted behaviour is one notice, the shut-down's own, naming the device once, so the Reset proceeds without an extra prompt.

Today a Stop leaves StopConfirmation watching the stopped device until it reports zero, and DropLeft prunes only those watches whose device is gone, drives no instrument, or has left idle. A Reset that arrives inside the Stop's window keeps the device in place and idle, so its watch probably survives. When the Stop's time runs out it raises its own box, while the Reset's shut-down names the same device in its own notice. I intend for DropLeft to check DeviceMessagesHeld() from UserMessages. While a shut-down (Reset, Search, closing) is holding device messages, it clears every watch, because that shut-down already names its own unconfirmed devices. I prefer this to removing duplicates by text afterward, which would be fragile.

The test pins this in ControlSocketTest. After the earlier Stop case, it clicks Stop, calls ResetDevicesClick right away, and waits until Stops().Waiting({port}) is false. It then expects exactly one message, starting with "These devices did not confirm zero flow within 0.5 s: Prototype (". That needs the StopConfirmation header included. It also has to leave the worker running, so that the later fault-clearing still ends at zero.